The text area never wraps lines. A long line runs off the right edge, and the user has to scroll sideways to read it. Word wrap is wanted: long lines should break at the viewport's edge, both when the area is created with a word-wrap style and when its view options are changed at run time.

Today TTextArea's constructor turns off drop acceptance on the view and its viewport depending on the style bits. SetViewOptions passes line numbers, current-line highlight and whitespace on to the view, but nothing about wrapping. The view itself is getting wrapping support through SetWordWrap, which wraps into rows and drops the horizontal scroll bar. On the area side I only need to carry the request through, which avoids duplicating any wrap logic in the gadget. When the StyleWordWrap bit is set in the constructor, I set viewOptions.wordWrap to true and call view->SetWordWrap(true). That keeps the stored options in step with what the view shows, so a later ViewOptions() round-trip does not silently turn wrapping off.

In SetViewOptions I forward wanted.wordWrap the same way as the other flags. SetWordWrap returns early when nothing changes, so repeated calls are cheap. The test should turn wrapping on through SetViewOptions. It should check that a long line splits at word starts within the viewport width, and that the horizontal scroll maximum is zero. It should also confirm that Up, Down, Home, End, PageDown and mouse clicks follow rows.